The rocket list repaints rows on a fixed one-second timer while any row's grab box is waiting or open. But a row only looks different when its box opens or closes. The countdown appears only in the tooltip, and the tooltip text is read when it shows. So the timer wakes the program every second for nothing. The list should wake only at the moments a box opens or closes, and repaint only the rows that are waiting or open. The cost should still not depend on how long the list is, and a closed box should turn grey promptly.

Today the constructor gives `m_tick` a 1000 ms interval. `Follow` starts the timer when a row joins the ticking rows and stops it when `m_open` empties. `Tick` hands `m_open.Tick` the clock time, which repaints waiting, open and just-closed rows and forgets the closed ones. Rows change colour or weight only at two instants per box, so nearly all of these beats repaint nothing new.

My plan is to make `m_tick` single-shot and aim it at the earliest upcoming open or close among the followed rows. `OpenRows::Tick` already visits every followed row, so it can also return the minimum next-change moment. A static `NextChange` answers that question for a single row. `Follow` then needs only that per-row answer:
- A row joins when it has a next change and is not muted.
- The timer is re-aimed only if it is idle or the new moment is earlier than `m_beatAt`.
- When a row leaves, I do not search for a later moment. The pending beat simply arrives, finds nothing, and `Tick` re-aims or stops.

I considered keeping the one-second interval and skipping idle repaints, but the wakeups would remain. One timer per row would add bookkeeping for nothing. A new private `BeatAt` turns a Unix-second moment into milliseconds by the model's clock:
- It floors the current time correctly even for negative milliseconds.
- It clamps to zero if the moment has already passed.
- It caps the wait at a day so the value fits an int; an early beat just finds nothing and waits again.

The timer must be `Qt::PreciseTimer`, because a coarse timer may be late by a twentieth of the wait, and a box would look open for seconds after it has closed. The class comment and the `Tick` comment need rewording, as do the references to "one-second tick" in the store comments.

For tests, I expose `NextBeatMs` so a fake clock can check the interval:
- It equals the time to the opening while the box waits, then the time to the close after a beat.
- It shrinks when an earlier row arrives.
- A muted or already-closed row never starts the timer.
- The timer stops once the last row has closed.